The File menu's Capture entry does nothing, and scanner import has no home in the main window. Users want screen capture to work: the menu should open the capture dialog, and hot keys should trigger captures. Each capture should either be saved as the next numbered Screenshot file in a folder or be opened in a new picture window.

Right now the main form's constructor installs the window services and wires up the close and shortcut handlers. FormDestroy tears down the image browser and the tool windows. Nothing ever creates a capture object. In the menu table, FileCaptureItem has no click handler, and WndProc ignores WM_HOTKEY. I want the main form to own a CaptureClass through a unique_ptr. Its creation, together with the scanner import and the new MainWindowServices callbacks (saveCapturedPicture, showCapturedPicture, addScannedPicture), should sit in one CreateCaptureAndScan, with DeleteCaptureAndScan as its mirror.

I call CreateCaptureAndScan right after InstallWindowServices, since the callbacks probably need the window services in place. I call DeleteCaptureAndScan first in FormDestroy, after the destroyed guard, so that no hot key or capture arrives while the browser and tool windows are going away. WndProc checks that capture is not null before calling onHotKey, which covers messages that come in before creation or after teardown. Tests should confirm that a hot key after destroy does nothing, and that successive saves pick the next Screenshot number.